Each kind of GDI object owned by the runtime has its own near-identical traits struct for UniqueHandle, all doing nothing but returning a null invalid value and calling DeleteObject. One of them lives in a different file from the others. Collapse these into a single shared definition so that adding another GDI object type does not mean copying boilerplate again.

At present BitmapHandleTraits and BrushHandleTraits differ only in the handle type: each returns nullptr as invalid and calls DeleteObject on close. A separate file declares its own non-template GdiObjectTraits over HGDIOBJ to back UniqueGdiObject. I could make every alias use the HGDIOBJ traits, but UniqueHandle takes the handle type and the traits as separate parameters. Those HGDIOBJ traits would then hand back and accept HGDIOBJ rather than HBITMAP or HBRUSH. So I'm making GdiObjectTraits a template on the object type, which keeps each alias fully typed. UniqueBitmap and UniqueBrush keep their names, so their users should not need to change.

The other file has to drop its struct and use GdiObjectTraits<HGDIOBJ>. That only works if it can see this header, so its includes need a look. Because the name stays the same but it becomes a template, any other place that names GdiObjectTraits bare will stop compiling. Tests should check that each alias still deletes its object once on destruction and that a null handle is not closed.